In the report designer, when a report has no record source, the data tree shows a hint saying so, but double-clicking that hint does nothing. On a report page, that double click should open the report's data dialog, so the user can set up a data source straight from the hint. On the code tab it should keep doing whatever the script editor does there.

The data tree tool window is attached in kvlAttachToolWindows. That setup shows the CB panel, allows multi-select and docks the window, but it gives the tree no double-click behaviour of its own. The menus already have ReportDataCmd, which opens the report data dialog. So the simplest fix is to set dataTree->OnDblClick to trigger that command, rather than calling the dialogs object directly or duplicating its logic. The script editor puts its own handling in front of this callback, which is probably why the callback has to check its context. It fires only when the core is on a page, the tree's first tab is active, and NoDataL() is visible within the tree. The tree is held as a QPointer, so the lambda also checks that it is still alive.

A test should install a fake TkvlDesignerDialogs that counts EditReportData calls. With no data sets, showing tab 0 and double-clicking the hint should open the dialog once. After SwitchToCodeWindow, a second double click must leave the count at one.